When a controller drains its upgrade buffer slowly, the firmware upgrade engine wastes a lot of CPU. The engine asks for free space, sends one block of whatever little space was freed during the round trip, and then asks again. Each small block wakes the sender, the receiver and the parser separately. On a host that upgrades many systems at once this cost adds up. The engine should send a slow device its data in larger windows, with fewer round trips and fewer wake-ups. Fast devices must not be slowed, and a device must never be starved of data.

Today the programming loop in Run polls status and free space only when free_space is below MaxBlock. It then takes min(free, MaxBlock) rounded down to BlockGranule, fills one block from the reader, and hands it to SendBlock. It then stores the reduced free space and goes round again. Only one block goes out per pass. For a device that drains a few bytes per round trip, that means a poll pair and a single small report each time. Each report wakes every thread it passes through on its own. So the CPU cost per byte is several times what it needs to be.

There are two separate causes, and I want to fix both. The first is batching. Whatever free space is known should be cut into as many blocks as it holds, all built first and then given to Manager()->Send back to back, so the sender can write them in a batch or two. That replaces SendBlock. Its transferred accounting moves into the send loop, per report. last_progress is also updated per report. The second cause is pacing. Batching alone does not help if each window is only the few bytes drained during one round trip. So I need to wait until roughly half the device buffer is free before asking again.

For pacing I learn two things from the answers. The first is largest_free, the biggest free space reported this run, which I take as the buffer size. The second is a drain rate: the free space reported minus what the last window left, divided by the time since that window went out. That rate is only computed when the report exceeds window_left. UntilHalfFree then turns the gap to half the buffer into a wait. The wait is zero when half is already free or no rate is known. It is also zero when the wait comes out under a millisecond, since a sleep that short costs more than the poll it saves. The wait is capped at StatusPollPeriod. A fixed sleep such as "always wait one poll period" is simpler, but it would hold back fast devices. Learning the rate lets a fast device, whose buffer is more than half free whenever asked, go through unhindered.

The edge case that worries me is a device that once reported a large free space but never frees half of it again. There, waiting on every question would throttle it badly. So a waited flag allows one wait per window. After a window goes out, the engine may sleep once. When the next answer comes back under half and the engine has not slept since the window, it may sleep then instead and set ask_again so the next pass asks again regardless of MaxBlock. After that it sends whatever is there. Any send resets waited. All the new state has to be reset at the top of Run, since the worker can be reused for another run.

Failure ordering matters too. If the reader fails partway through the window, the blocks already built should still be sent before reporting StreamError. If a send fails, that is the connection closing, so EndRun(WithTimedOut()) applies, as before. free_space is stored only after a clean window. The buffer-full branch keeps its poll-period sleep, now tested as min(free, MaxBlock) / BlockGranule == 0.

A test should use a simulated device with a slow drain and a known buffer. It should check that the image still arrives intact, that windows are larger than one block on average, and that the number of free-space polls drops sharply. A fast device should see no added delay. A device whose free space never returns to half its peak must still complete, with gaps between windows never longer than about two poll periods. A stream error mid-window should still end with StreamError.